When a run or train command is given a --diag folder that doesn't exist yet, it creates the folder. If the command then writes no record (for example, the input is junk), that folder is left behind empty. A command that wrote no record should leave no folder it made itself.

Today DiagFolder takes only the directory. It builds the lock file path inside it. In the destructor it unlinks the lock and closes the descriptor, and nothing more. So when makeDir created the --diag folder and no page got written, an empty directory stays on disk. The fix has to tell "we made it" apart from "it was already there", because a folder the user had beforehand must never be removed. OutputFiles already records createdDirs_, so I'll expose a const query, madeDir, that compares folderKey forms under the mutex. That means mutex_ has to become mutable. Both callers, runCommand and the train command, pass madeDir's result as a new constructor flag, which defaults to false.

In the destructor I keep dir_ and call rmdir only when made_ is true, after the lock is gone. rmdir fails on a non-empty directory, which gives "only when empty" for free without listing the contents. I also won't try to remove parent folders that makeDir created along the way. A test should run with the output, the diag folder and the summary all under a new parent, with an input that fails. It should check that the status is 1 and that only the summary file remains.